The Qt test programs each read the station example's answers and transcript files on their own. Each has its own small line reader and its own parsing of the tab-separated prompt and field lines, and they all call UnescapeTranscriptText from the modal driver support code. The copies have already drifted apart: one guards against an empty list before dropping a trailing blank line and another does not. I want the picture-taking guide test, and the other GUI tests, to read these files through one shared reader. The format should then be understood in one place, and the tests cannot disagree about it.

In the guide pictures test, stationExampleWalkThrough calls a local ReadLines helper to load both files. ReadLines opens the file with QFile, splits the UTF-8 text on newlines and drops a trailing empty line. The test then goes through the transcript line by line. It splits on tabs, collects "prompt" texts through UnescapeTranscriptText, and for "field" lines it takes the number after the first four characters of the field name, subtracts one and stores the unescaped text as that field's last value. The display test has nearly the same code. Its ReadLines checks lines.last() without first testing for emptiness. The commands test has a third parser, which keeps every event as kind/first/second strings.

I will move all of this onto the shared support readers: ReadAnswersFile, ReadTranscriptFile returning a Transcript with Prompts() and Events(), and the small Qt adapters QStrings and LastFieldTexts. Each test then only turns standard strings into QStrings where it needs them. The reason to do it this way is that the transcript format, including its escaping and the field numbering, is then defined once. Copying a fixed ReadLines into every test would leave the duplication in place.

The readers take std::string paths, so DataFile's QString needs toStdString. I am assuming TRAVERSE_TEST_DATA_DIR holds ASCII, which is probably true. Once nothing calls UnescapeTranscriptText any more, it can leave the modal driver source and header. The QFile include and the UnescapeTranscriptText using-declaration can go from each test, replaced by includes of answers.h, qt_texts.h and transcript.h where they are used. The commands test moves to typed Event kinds instead of comparing strings. The existing checks are worth keeping: the answers list is not empty, the answer count equals the prompt count, and the last event is the end marker. Then a bad parse still fails loudly and cannot walk through an empty script.